The player gives learners no help in moving through a course. When an item ends, nothing offers the next one. A course cannot be resumed at the item the learner was last on. A search hit in the contents cannot open its item at the matching moment. Learners should be able to jump to a found caption, pick up where they left off, and be offered the next item when one finishes.

Today the main window can only open a content row the way a click does, through Open(WContent*), or open a whole course through Course(lid, cid, retry). When PlaybackSession::Ended fires, the window just reopens the side bar and stops there. I need three new entry points. The first opens a row at a chosen moment in milliseconds, with -1 meaning a plain open. The second opens a course and then goes on to its last item. The third runs at an item's end and offers the next row. I'm adding OpenAt and ContinueCourse beside Open, wired to new side-bar signals, rather than folding them into Open's signature, so existing callers stay untouched.

Continuing can't act right away, because the contents only arrive once the course session has loaded. So I keep a continuePending flag and act on it where the course is shown. The offer itself is a widget owned by the main view. The row it points to is held in a QPointer, so accepting the offer after the contents are rebuilt or the course is closed does nothing instead of touching a dead row. Offered() exposes that row for tests.

A test should pin several things. A hit at a mid-second cue must open the item within slack of that moment. "Continue" must land on the last item. The offer must appear at the end and open the right next row.